In the design basis panel's factors table, the source column cuts long descriptions off at the column edge. Users cannot read the full text of where a factor came from without widening the column. Hovering over a source cell should show its whole text.

Today ShowBasis fills column 4 of factors_ with the method's Source string, or an empty string when there is no match. FactorEdited, when the user changes one of columns 1 to 3, overwrites column 4 with kEnteredByUser. The cell only holds text. Some preset row descriptions are long, such as "no row for user unit values: enter the factors". These get clipped by the column width, and nothing lets the user read the rest. The simplest fix is a tooltip on the item that mirrors its text. I prefer that to word-wrapping or auto-resizing the column, because either would reflow the whole table layout.

The tooltip has to follow the text everywhere column 4 gets written. That means setting it right after the setText in ShowBasis, and again in FactorEdited, so that an edited row does not keep the old preset description as its tip. The FactorEdited change runs while filling_ is true. That flag probably already guards against re-entrant edit signals, though this still needs a look. When the source is empty, the tooltip is empty too, so no tip appears. A test should check that after ShowBasis the tooltip in column 4 equals that cell's text, and that after an edit both read kEnteredByUser.